The test double for the ITE port cannot take the new questions or message boxes. A failed write's chip state is meant to be shown to the technician in a box, and a blank backup asks yes/no. Tests cannot record either one, and they cannot press stop partway through an operation. Tests need to record both, and to be able to stop a run mid-operation, so the stop and chip-state paths can be checked.

RecordingItePort currently overrides only the log, gauge, button and file-dialog calls. AskYesNo falls back to the ItePort default, which always answers false. The new ShowMessage would be a no-op. So a test cannot script an answer to the blank-backup question, and it cannot see the chip-state box that SayWhereTheChipStands raises on a failed write. I am forwarding both to the english RecordingPort, as the dialogs already are, so one recorder holds the buttons, dialogs, questions and boxes in order. I am also updating the comment on english to say so.

A stop test needs a moment inside the worker where it can request a stop. Gauge moves happen on that thread during block transfer. So I am adding an onGauge std::function, called from SetGauge after the position is recorded, and only when it is set. That needs the functional header. A test should stop at a known gauge position. It should then pin down the stopped line and the failed outcome. It should also pin down that no half-written dump is committed.